The QSO list in the logbook window holds one widget item per logged contact, each one a copy of the line text. With a full log (the list numbers up to 99,999 QSOs), building and keeping all those items is slow and wasteful, and the displayed text is a second copy of the log that can drift from it. The list should show the log's lines directly, with the same text, numbering, selection, scrolling and click behaviour as today, so that large logs open and update quickly. The edition tests need to keep checking exactly what the list displays.

The edition tests in this file read the list through the widget API. The `rectangle` helper asks `Liste_QSO->visualItemRect(Liste_QSO->item(rang))` for the on-screen rectangle of a row so `cliquer` can click it. Several checks compare `Liste_QSO->item(n)->text()` with the expected item, which is the five-column number and a space followed by the log line: after an edit that keeps the QSL and dates, after an edit that does not follow a simple click, after an erase, and after an erase that fails. Once the list becomes a view over a model of the log lines there are no per-row item objects, so `item()` and `visualItemRect` are gone and these tests stop compiling.

I read the text from the model the carnet exposes, `Modele_QSO`, whose `item(rang)` returns the displayed string. For geometry I use the view's `visualRect` with `Modele_QSO->index(rang)`. I could go through `Liste_QSO->model()`, as the long-list test does with `liste->model()->index(rang, 0)`. Here the carnet already holds the model under its own type, so using it directly is shorter and gives the string accessor without a cast. `count()` and `currentRow()` on `Liste_QSO` stay, so the view probably keeps those accessors, and those checks do not change.

The expected values must not change: the new text has to equal what the widget used to show, byte for byte. That means the number prefix as `"    2 "`, renumbering after an erase (the old third line becomes item 2 through `station::itemListe(2, ...)`), and the unchanged first row when the erase fails. `Prog().Ligne_Selectionnee` must still match the model's string for the current row. Comparisons on a prefix such as `.left(6)` only need the returned value to be a `QString`. Clicking still has to land on the right row, which depends on `visualRect` giving the same row geometry.

Other test files need the same switch: the recording tests, where the 99,999-QSO case has to fill the model from bytes instead of adding items; the department window test; and the journal tests, where helpers such as `itemsDepuisLignes` no longer exist and the items are built locally. The tests here should pin the displayed text after edit and erase, the current row, the selected line, and that a click at the row's rectangle selects that row.